Pasting reads the clipboard while the program waits, so a program holding the clipboard that never answers, or a copied file that is really a pipe, can freeze it. Paste should not block and should say in the status bar why nothing was pasted.

Paste is becoming asynchronous. The clipboard's bytes are requested and the picture is placed later, in the new Paste(data, type, picture). A failure shows as a notice rather than silence. The pasteAndDrop test still calls OnCommand(ID_EDIT_PASTE) and then checks the document at once. For the "pipe.png" case it checks that the picture is unchanged, there are no marks, and under 5000 ms have passed. Once the result arrives later, those checks would pass before anything has happened and prove nothing.

So I wait with QTRY_VERIFY until the main window's statusBar() currentMessage() names "pipe.png". That shows the unreadable file was actually tried and reported. Only then do I check the elapsed time, the unchanged picture and the empty m_marks. The PNG paste from xclip has the same timing problem, so its comparison becomes QTRY_COMPARE. This needs QStatusBar included, and I put QMimeData back in alphabetical order. The later pastes over a picture still check their results right away. They probably need the same waiting, and I still need to look at them.